The Windows CLI tests cannot simulate another program holding a target file open without sharing, so that failure path goes untested. The read-only target test also breaks wherever read-only files stay writable, as under Wine run by root; it should skip there instead of failing.

The test file helpers can already make folders, toggle read-only and check existence, but nothing opens a file the way a locking program would. I'll add an RAII ExclusiveLock that opens an existing file with share mode 0. If the open fails it calls Fail("cannot lock", path). The destructor closes the handle, and copying is deleted so two objects never close the same handle. In the header I store the handle as void* so the header needn't pull in windows.h.

For the read-only test, actually writing to the file to probe it would change its bytes. So CanOpenForWriting only opens with GENERIC_WRITE and OPEN_EXISTING through the existing Handle wrapper, then closes. The new test keeps the lock in its own scope so FolderContents can read the file afterwards. It should pin exit code 1, an error naming x-0002.txt, x-0001.txt still written, and "old" left in place.